Today the header the proxy forwards to the site comes from the browser's parsed request. It is edited in place: hop-by-hop fields are stripped and our own fields are set. Nothing checks that the result reads back as exactly one request, with a single Host that is the target's and without the proxy secret. The forwarded header should be built so that no browser input can change that. A request with a wrong Host field should be refused as a bad request.

The forwarding wait is also a problem. Each wait for the next request sets up its own timer and expiry handler. The relay keeps a separate answer timer that guards its alive flag with a shared pointer. This should become one simpler idle wait owned by the connection.

Right now rewriteHeader(keepAlive) changes the browser's parsed request in place. It calls stripHopByHop, which erases the secret field, Proxy-Connection, Proxy-Authorization, Keep-Alive, TE, Upgrade, Connection and the names Connection lists. Beast then serialises the result. I want a const forwardedHeader(keepAlive) that returns the header as a string. It will be built by a free function, forwardedRequestHeader. That function writes method, path and version, copies the remaining fields, and then appends Connection, Host and User-Agent. The agent string moves there with it. Because it is a free function, the fuzzer can write the header, parse it back, and abort unless it gets one complete header with one Host equal to forwardedHost(target) and no X-Tvlink-Proxy-Auth. A wrong Host is answered with BadRequest. Sending the string probably needs asio::write.

The idle wait changes too. waitFirstBytes currently builds a local timer and an Expiry functor that holds a shared bool on every call. I will give the connection an m_idleTimer, plus m_idleArmedFor, m_idleDeadline and m_idleWaiting, and an armIdleTimer(at) method. The timer is then re-armed only when the deadline moves, and it still shuts the receiving side only when no answer is outstanding. The relay's armAnswerDeadline, m_answerTimer and m_alive go away. Which wait takes over the answer deadline the relay used to set still needs a look. Tests should cover keep-alive on HTTP/1.0 against HTTP/1.1, and a User-Agent with and without a browser value.